When physical disks or images on the command line cannot be opened, the GUI gives no sign of it. The disk list just shows fewer entries, or none at all, with no explanation. The disk page's idle status line should say in red which disks or images are missing and why. If the list is empty, it should say that. Users then know why a disk is absent instead of guessing.

Today the app's InitInstance enumerates disks without collecting failures. It only prints to stderr when an image fails to open. The disk page resets its status with SetStatus(kStatusIdle, false), and CQuorvelDlg::ChooseFunction does the same every time a function is picked. So any warning set once would be overwritten straight away. To stop that, the page needs to hold the problem list itself. I'll keep a QStringList listProblems_ in CHdDlg and give it SetListProblems, which stores the list and refreshes the status. I'll add ShowIdleStatus, which asks ListProblemsText (from disk_list_problems.h) for a message using the problems and whether disks_ is empty. If that message is empty, the status shows the normal idle text. Otherwise it shows the message in red. ChooseFunction then calls ShowIdleStatus instead of hard-coding the idle text, and kStatusIdle moves out of the main dialog's file.

A test should pin down three cases. With no problems and some disks, the line is the idle text and not red. With problems, the red text names them. With no disks at all, the line says the list is empty.